The grading totals step runs many read-only queries against the grading database, and each query locks and checks the file on its own. I'd like these reads grouped under one shared read transaction without taking the write lock, so the totals run with less per-query overhead and do not block or wait on writers needlessly.

Today beginTransaction opens the outermost level with "BEGIN IMMEDIATE", or plain "BEGIN" when the connection is read-only, and uses a "SAVEPOINT nv_level%1" when one is already open, then bumps transactionDepth. The only choice is a writer's transaction. The comment explains why: a deferred transaction that reads first cannot wait for the write lock later. So I can't simply change beginTransaction to plain BEGIN. Read-only work needs its own entry point. I'll add beginReadTransaction and factor the depth logic into a private begin(outermost) that both call. beginTransaction passes "BEGIN IMMEDIATE" and the read one passes "BEGIN". The readOnly override and the savepoint path stay shared. I'll fetch live() once into a local conn.

Nested inside a write transaction, a read transaction is just a savepoint, and commit() ends either kind. GradingPass::totals will wrap the question-type and level-total steps in a scoped read-transaction object, which is probably a new header beside write_transaction. A test should pin down that a read transaction takes no write lock, so another connection can still write, and that nesting yields a savepoint that commit() unwinds.